Once pyramids grow wider than the room late in a run, the receivers stop picking up much of the energy that still travels around, so the late part of the decay comes out too weak and too short. I want an opt-in setting, off by default, that corrects the late decay for this loss so reverberation estimates stay trustworthy.

Today traceSource clears the statistics sums and the microphones when index is 0 or run.SaveAll is set, then sets direct delays and indexes the receivers. saveResults works out the mean free path and its deviation and then writes the results. Nothing accounts for energy the receivers miss once pyramids are wide. The tracer is getting a per-pyramid solid-angle share and will log each leg's length and energy against it. So in this file I only need two hooks, both behind the new LateCorrection setting. At the same reset point I place the correction's probes at the source origin and clear statistics.late, so each reset starts clean. In saveResults, before writeResults, I apply the correction using the escaped fraction, statistics.escapedCount divided by std::max(done, 1u), which keeps the division safe when nothing finished.

Probes sit after the receivers, so the model's receiver indexing has to count listeners and not just receivers. Whether receiverCount and the probe test agree at the boundary still needs a look. A test should check that output is unchanged with the setting off, that the late decay rises with it on, and that probes never record hits or diffract.